A command run by kwutil reads the two registry files (machine and user) many times while it works. If one of them is removed or damaged partway through, later reads come back empty and the command carries on half configured, mixing old settings with missing ones. Each command should see the configuration as it stood when it started. A file that cannot be read from the outset should be reported on every read, and anything the command writes should read back as written.

Today every GetString, GetDword and KeyExists on FileRegistry goes back to the files on disk. A lookup under LocalMachine checks the machine file first and then the user file, and the problem of that read is left in the thread-local t_lastReadProblem. Nothing ties one read to the next. A command that reads CFG early and a mode value later can get the first from an intact file and lose the second to a file that has since been deleted or overwritten with junk. That state is worse than failing outright.

I want a Registry implementation that loads both files once, at construction, and answers every read from those two Loaded documents. Lookup still checks the machine document first for LocalMachine, still falls back to the user document, and still records the first load problem in t_lastReadProblem so LastReadProblem behaves as it does now. Writes have to reach disk, so they go through a plain FileRegistry. Only when that write succeeds do I apply the same change to the in-memory document of the hive written to, so a failed write does not show up in later reads. In main, each parsed command gets one snapshot installed with SetCurrent, and SetCurrent(nullptr) afterwards.

The test covers four things. First, after removing the machine file and corrupting the user file, the snapshot still returns /cfg and 2005, and LastReadProblem stays clear. Second, a write to the now-damaged user file fails, and the old value still reads back. Third, a snapshot taken after the damage fails the read and reports the problem. Fourth, a write to a fresh user file reads back both through the snapshot and through the plain registry.